The shell can already print fiscal books without opening any windows, but there is no headless way to assemble a period and write the SINTEGRA file. Users who script or automate fiscal exports need a `sintegra` command-line subcommand next to `book` and `info`.

In `main` the shell builds a `commands` list. Each entry holds a name, a usage string, a short Portuguese description and a lambda that forwards the remaining arguments to a runner. `book` points to `RunBookCommand` with `BookUsage()`. `info` points to `RunInfoCommand` with a literal usage string. Nothing covers SINTEGRA generation, so producing that file probably still means going through the desktop UI. I'll follow the same registration pattern as `book`: add a `shell/sintegra_command.h` header that exposes `SintegraUsage()` and `RunSintegraCommand(const QStringList&)`, and append the entry between `book` and `info` so the help listing stays grouped.

The real work happens in the new source file. It has to parse the period and the output path, probably log in the same way the other commands do, and return an exit code. That file also needs to be added to the build. A test should check that `sintegra` dispatches to the runner and that its usage text appears in help. It should also check that bad or missing arguments give a non-zero exit.